The damaged-archive test only checks that each expected message shows up somewhere in the game's output. A message repeated every frame, or an extra error nobody expected, still passes. Two common failures are not covered at all: there is no case where the archive is missing entirely, and none where the English string table is missing. The test should require that the game names each problem in exactly one line and still ends normally. When the archive cannot be opened, the game should say where it looked, and a missing string table should be reported once, not for every text.

Today the test strips the terminal's colour escapes with its own local `plain` helper. For each case it then looks for each expected string with `find` and is satisfied if the string appears at least once. Several expectations are only prefixes, such as the "cut to half" message that stops at the colon, or the shader compile error. Every case also asserts that its archive bytes are non-empty, so the test has no way to describe a run with no archive at all. That gap covers the likeliest user mistake: starting the game from the wrong folder.

What I want to pin down is "once". I am replacing the plain list of strings with pairs of a line and how many times it must appear, and counting with `linesWith` on the de-coloured log. That turns repetition into a failure, which substring search cannot catch. The other data-load test strips colours the same way, so I am using the shared `orvo::withoutColours` from the captured-output header instead of keeping a private copy. I am also giving each case an explicit expected exit status. All the cases here still expect 0, but the value should sit next to the case rather than be hard-coded in the assertion.

For the missing-archive case, the test harness has to be able to start the game with no archive placed. Passing empty bytes is not the same thing, so `GameProcess::Options` needs a way to say "no archive". The existing non-empty assertion then relaxes to allow that flag. The expected message names the archive path and the folder the game looked in. The real folder is a temporary directory, and its path may go through symlinks. So the test writes a `<folder>` placeholder and replaces it with the canonical path of the game's working folder. That implies the game should report the resolved folder, which I still need to confirm in the file-opening code. I also expect the consequences of the missing archive to be named once each: no string table, no skycube textures, no ship model, no engine sound.

The string table case needs care. When the archive is cut to a few bytes, the string table is also unavailable, so that case now expects the no-string-table line exactly once as well. For the case where only `strings_english.bin` is removed from an otherwise intact repack, I expect the string-table line once and any line containing "Error" exactly once. Because `linesWith` matches substrings, that second entry says the string-table line is the only error in the whole log. It is deliberately strict, so a fallback that complained per key or per page would fail it.

Tightening the expectations means the "cut to half" message should name the member it stopped at, the title page's path. A full line is a better check than a prefix, since it also confirms which member was being read. The shader and parse cases keep their texts but now also require a single occurrence.

Beyond the test, the game itself probably needs changes wherever a load failure could repeat, either per frame or per request. The companion data-load test's music case suggests that, and the game needs the new missing-archive and string-table messages. The sanitizer and "runtime error" checks stay as they are, so no case may crash quietly while still logging the right lines.